The Qt application sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, some statements run past the line length the rest of the code keeps to, and include groups are split by stray blank lines. I want these files in one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, ApplicationTitle packs its whole body onto the signature line. In PresentError the statement that picks the presenter, either the app's presenter_ or a fallback ExceptionPresenter wrapping ShowExceptionBox, runs well past the width used elsewhere. A blank line also splits the Qt headers from the standard ones. The same patterns appear in the front-end, test, main-form and portal files, so the fix has to cover them all, not just this one. This is probably best done by running the project's formatter rather than fixing each spot by hand, so the result stays stable.

The job is purely cosmetic. I put function bodies on their own lines, wrap long statements after the assignment or at argument boundaries, and join the include block. No logic changes, and the fallback when there is no Application instance stays as it is. The existing tests should still pass unchanged. No new test is needed beyond building and running them.